The base error layer currently reaches down into the platform layer to turn a system error code into text. The platform layer builds on base, so the dependency runs the wrong way, and base cannot be built or tested without the platform. Base should know nothing about any operating system. It should still report system errors with the system's own description, and the platform code that creates those errors should keep producing the same text it does today.

Right now `Error::system(code)` stores only the number. `Error::description()` then calls `platform::os_error_description(code_)`, so the base result source includes the platform header. Base's tests include it too. They compare against the real OS text, with a Windows branch and a POSIX branch, and one test probes an unknown code (999999) on each platform. That layering is backwards: platform code returns `base::Result`, so base should sit beneath it.

My plan is to have whoever creates a system error also supply how to name it. `Error::system` takes a plain function pointer from code to string, and `description()` calls that pointer for the system kind. A fixed error needs its `const char*` text and a system error needs the pointer, never both, so I can put the two in a union and the object stays the same size. I prefer a pointer over a `std::function` or a global hook that is registered at startup: the pointer costs no allocation, keeps `system` noexcept, and cannot be forgotten the way registration can. Platform then gets an inline `os_error(code)` that passes `os_error_description`.

Every call site that creates a system error has to switch to `os_error`, across the POSIX and Windows files, the runtime's `system_error` catch, and a runtime test. Some comments should point at `os_error` instead. In base's tests I pass a small `code_text` function and check that the description is exactly that function's output for ENOENT, and that `system_code` still round-trips for ENOENT and EACCES. The unknown-code test describes the platform's text, not base's, so it leaves base. Whether the platform tests already pin that text down still needs a look.